Booked lines from large entry files are recognised only by the file's bytes and the line's number. If a user re-imports an edited or renamed copy of a file, with lines added, removed or shifted, lines that were already booked no longer match, and the same entries can be booked twice. Each file line should be recognised by the entry it holds, whatever the file is called or contains around it. The record should also keep the line's value and movement, like other booked sources, so later reviews can compare against them.

Today `RegistraLinhasArquivo` takes an `identidade` (the file's content) and records each staged line under its `BDLINHA` from the work table. There is also a single-line `RegistraLinhaArquivo` and an in-memory overload that takes a vector of `TLinhaArquivo`. The key is therefore file bytes plus line number. Any edit to the file changes the identity, and any insertion shifts the numbers, so the duplicate check that should raise `EFonteJaLancada` misses real repeats. Nothing about the line's value or movement is stored, so `MovimentoIgual`-style comparisons cannot use these rows.

I'll make the identity a chave that the reader builds from the entry itself plus its position among equal entries in the same file. That position keeps two genuinely identical lines in one file distinct without depending on absolute line numbers or the file's bytes. A static `FonteLinhaArquivo` will turn a line into a `TFonteLancada`. It is known by that chave, is shown by its line number in the named file, and carries its valor and `TMovimentoFonte`. The staged path then reads the chave from a new `BDFONTE` column on `TMP_VZEL_EMPRESAS_TLAN_TEMP` instead of `BDLINHA`. It records value and movement as booked by the entry the line became, with the key still moved by desvio, still in one statement, and `identidade` drops out of its signature. I'm removing the per-line and vector overloads rather than adapting them, so their callers probably need a look.

The reader has to fill `BDFONTE` (up to 120 characters) for every staged line, and I need to decide how a null `BDFONTE` is treated. Tests should pin down three cases. Re-importing a copy with an inserted line raises `EFonteJaLancada` for the old lines. Two identical lines in one file both register. A renamed file with the same lines is still caught.